The test helper can capture only what code writes to standard output. Sound decoding tests need to prove that no decoding library prints anything, and such libraries often write to standard error. A test must be able to capture both streams together.

Today captureStdout flushes stdout and points the stdout descriptor at a tmpfile sink. It runs the body, then restores the saved descriptor and reads the sink back into a string. Anything the code writes to stderr goes to the real terminal and escapes the check. For the new decoding test about impossible headers, where no library may print, I need the stderr output in the same text.

Rather than copy the function, I move the body into a private helper in an anonymous namespace that takes a withStderr flag. captureStdout keeps its behaviour by passing false, and a new captureConsole passes true. The header probably needs the new declaration too. I flush stderr along with stdout, before the redirect and before the restore, so earlier buffered text is not mixed in. I always dup and restore stderr, even when it is not redirected, which is harmless and keeps the path simple. A test should show that text written to stderr during the body appears in captureConsole's result. It should also show that captureStdout still leaves stderr out.